A texture import leaves its temporary files behind every time: the downloaded package, the folder it unpacks into and the GDL text. On a failed download the package file with the service's error answer also stays. Repeated imports keep piling these up. When an import fails, the user sees only "failed", and nothing records which step broke or why.

Metadata with odd names can also break the import. Slashes, "..", empty texts, line breaks, very long texts or a null TextureId either make bad library folders or collide with other textures. Packages whose entries would land outside the unpack folder are not refused.

I want every import, whether it succeeds or fails, to leave no temporary entries. A failure should write a debug line that names the step and the error. Odd names should still import, into usable folders, and script lines should stay within GDL's length limit. A null TextureId should count as missing. A package that cannot unpack whole into its own folder should be refused before anything in it is read.

Today the import pipeline downloads the package into the host's temporary location, unpacks it into a folder beside it, writes the GDL script to a text file and then builds the library part. None of these three entries is removed. The tests even pin that down: a successful import adds three temporary entries and a repeated import adds six. A package-level failure adds two, and a non-200 download adds one .zip holding "Not Found\n". I want all of those expectations to become "temporaryBefore", meaning unchanged, on every path.

The cause is that cleanup is not tied to the scope of the import. Deleting each file at the end of the happy path would still leak on every exception. The failing cases are exactly where the entries pile up: metadata missing, a corrupt ZIP, a bad main colour discovered mid-write, a missing Joint. So I make removal happen on scope exit for the package file, the unpacked folder and the GDL text, whichever of them exist.

The same failure paths currently swallow the reason. I name each step of the import: unpacking the package, reading the metadata, naming the library part, writing the library part. The catch then reports "Texture import of <address> failed while <step>: <what()>" to the host's debug output. The tests check those exact strings. Examples are "the texture package holds no metadata", "the package is no readable ZIP archive", a bare "stoi" from the colour parse, and "the texture's metadata has no Joint". That means the existing exception messages must match, and the step labels must be attached at the right boundaries. For bad-main-color, the part has already begun and five images have already been copied, so the step is "writing the library part".

Folder naming needs care. The folder is built from colour, pattern plus format, and joint name. Each segment has to become a valid single folder name. Slashes and backslashes become underscores, and so does a line break. A segment that is empty, ".", or ".." becomes "_". A missing PatternType with empty or dot names yields "_/_/". Other characters pass through unchanged: accents, quotes, ampersands, backticks and a four-byte emoji. An overlong segment is cut. The test expects a 300-character joint name to become 120 characters, which I should double-check against how the writer counts characters versus bytes. Those long texts also go into the GDL script, so I keep script lines within the maximum GDL line length. A test measures the longest line of section 3.

A TextureId that is no GUID reads as the null GUID. If it were accepted, two such textures would share a part name. I treat it like a missing TextureId, so it fails before anything reaches the library and adds no new temporary entry.

For unpacking, I validate every entry before extracting anything. Any entry that is a traversal, an absolute path, or a symbolic link fails with "the package holds an entry that would leave its folder". The tests build a valid facade brick package, append one such entry, and expect "failed" to be shown once. They also expect no library files, no HostLibraryAddFiles call, no leftover temporary entries, and the reason under "unpacking the package". The test helpers probably need a symbolic-link entry kind in ZipEntrySpec, and I should check that they support it.